The VXI-11 door's wiring to its link core is hard to read and easy to break. The callbacks are written inline in the constructor's initializer list and mix styles: some hold on to constructor arguments, others go through the door itself. Teardown is also handled in two places, since the public wrapper calls Close from its destructor. I want the callbacks gathered in one readable place, all reaching the server only through the door's own members, and the wrapper destroyed without a separate explicit shutdown step. Behaviour must not change.

Right now the `Door` constructor builds `core` from a brace list of seven services written inline. The admission callbacks capture the constructor parameter `admission` by reference, while the turn and delivery callbacks capture `this` and go through `this->turns` and `connections`. Capturing a reference parameter by reference does reach the same `Admission` object, but the reader has to stop and check that. The mix of capture styles also hides the fact that every callback really depends on the door staying alive. On top of that, the inline block makes the initializer list very hard to scan.

I plan to move the list into a member, `CoreServices(sessions)`, with a short comment. Every lambda in it captures only `this` and uses the members `admission`, `turns` and `connections`. Calling a member function from the initializer list is acceptable only if what it reads is already set up. `admission`, `turns` and `log` are initialized before `core`, and the lambdas read `connections` only when they are invoked later, so the ordering works out. I still need to check that the member declaration order really puts those three ahead of `core`.

For teardown, `~Vxi11Door` currently calls `Close()` before `impl` is released. I want to make it `= default` and let the `Impl` destructor handle shutdown. That depends on `Door` or its members (the channels, the timer, the portmapper) closing cleanly when destroyed, and I still need to check that before relying on it. A test should destroy a listening door without calling Close and confirm no sockets stay open and nothing fires afterwards. It should also check that admission Enter/Leave and reply delivery still reach the right connection.